Three readers of line-based text files split lines separately: the mount table parser, the message file reader and the genre file reader. They should all split content the same way, with Windows line ends tolerated and no phantom empty last line. Each should keep its own per-line limits.

Today the mount-info parser walks the text with its own find-'\n' loop and does not drop a trailing '\r'. The message reader has a private SplitLines that does drop '\r' and cuts each line to 1,024 bytes. The genre reader has yet another loop. The rule they should share is to split at '\n', drop one '\r' before it, and not open a further line after a final '\n'. I want that rule stated once, next to ReadWholeFile, because every caller reads a whole file first. So the splitter goes into file_io, returning string_views into the caller's buffer. Returning views instead of strings means no copying. It also leaves trimming to the callers: messages keep their 1,024-byte cut, and genres cut to 255 bytes before and after the Latin-1-to-UTF-8 conversion. That is why I don't fold the message reader's cut into the shared function.

Edge cases to keep: empty text gives no lines, a lone "\r\n" gives one empty line, blank lines in the middle stay, and only one '\r' is removed. For mountinfo, dropping '\r' is new but harmless. The message reader must now clear its output vector before filling it, since it no longer assigns a fresh vector. Tests should pin these cases down and check that the views point into the input.